When the readings check is on (「読み方も判定する」), the readings dialog still lists only words that contain red kanji. Suppose every kanji in a word is already learnt but one of them is read in a way the class has not yet been taught, as with 今 read きん in 今上天皇. That word never reaches the dialog, and nothing tells the user why its reading is a problem.

Such words should appear in the dialog with a visible reason, for example "今：きん は中学で習う読み方". The reason should update as the user edits the reading and disappear once the reading is one the class already knows.

Today the dialog's model has six columns: Word, Reading, Pieces, Stage, Occurrences and Mode. Editing the Reading cell trims the text, converts it to hiragana and realigns it into ruby pieces. Proposals only cover words with red characters, so a word whose kanji are all learnt but whose reading is too advanced never becomes a row. The proposer and the command now take choices: known classes, allowed words and a judgeReadings flag. The resulting BoxReadings also carries readingsJudged. Rows gain notes, each holding a reading and an offset from the word's start. What remains for this view is to surface those notes.

I'll add a Notes column between Stage and Occurrences, which brings columnCount to seven. The column is hidden unless readingsJudged is set. Hiding it is better than dropping it from the model, because the column indices stay fixed either way and the delegates and tests keep using the same enum. setData on Reading must also re-judge the row, so the note follows what the user types rather than staying stuck on the analyser's first guess.

Several cases need care. If the user types a reading taught in primary school, the cell must become empty, not keep the old note. If the reading brings in two noted kanji, both notes must appear in word order, joined by 、. When nothing is judged, the column stays hidden and the help text and empty-table message keep their old wording. The occurrence note should add the reason after the location only when there is one. The existing test that expects six columns has to expect seven.

The new dialog test should use the real Analyzer and proposeReadings at level 5 on 今上天皇の話 with judging on, since that exercises the whole path rather than a hand-built row. It should pin down four things. First, row 0 is 今上天皇 with the note "今：きん は中学で習う読み方". Second, the Notes column is visible. Third, typing いまうえてんのう through the real reading editor and pressing Return clears the note. Fourth, setting きんしょうてんのう yields both notes, 今 before 上.